When the movement summary screen refuses a selection, it picks the dialog style itself from a warning/plain flag. It also opens the movements file by bare record size. Both should follow the shared message and record-layout conventions, so every screen reports problems and opens archives the same way.

Right now btnVisualizzaClick branches on outcome.kind: a Warning goes to Messages::warning and anything else to Messages::plain. It then passes outcome.focus straight to focusControl. The accessibility probe calls openPath with MovementRecord::kRecordSize, so the file is opened knowing only a byte count. Other screens are moving to opening by layout or archive descriptor, such as ProductRecord::archive(). The selection outcome is presumably changing to carry a single notice value and a typed focus. So I hand the whole notice to Messages::show and convert the focus with int() for focusControl. That is simpler than keeping a local branch that would drift from how other screens choose dialog styles.

The probe should pass MovementRecord::layout() so the record size comes from the one layout definition. I still need to check that openPath has an overload accepting a layout. Behaviour on failure stays the same: hide lblAttendere, show the message, focus the control, return. A test should confirm that a warning notice and a plain notice each produce the right dialog and focus. It should also confirm that an unopenable path is still reported as inaccessible, not shown as an empty summary.